The editor screenshot tests save pictures of the editor and of the text editor over the canvas, but they never check that what they capture is actually visible. A view that is clipped or pushed partly off the phone-sized window would still pass. Each test should assert that the editor, and the presented text editor, are shown whole in a 390×844 window, the same way the other screenshot tests already do.

Both tests resize the harness window to 390 by 844, call the editor-local endTurn() to let pending work settle, and save the screen. Nothing checks the result. Other screenshot tests already assert on a shownWhole helper before saving: the mail composer and the share sheet. Those tests call it without a namespace, and the editor tests have their own endTurn. I'd like one shared helper for "let events settle" and one for "is this view entirely inside the window". So I am moving to testenv::drainEvents() and testenv::shownWhole() and using them across the suite, instead of keeping several local copies. The call sites in the other editor, catalogue, font and palette tests switch to drainEvents too, so the old endTurn can probably go.

The first test asserts on editor.view(). That check comes after the selection, the resize and draining, so layout has run. The second asserts on the presented controller's view, and only after waitUntil confirms it has appeared; an earlier check could see a half-animated sheet. Each test should keep saving its screenshot and then require that the view lies whole inside the window at phone size.